The screen classes still carry opaque legacy names such as TfMaster2, TfMaster7, TCheck_By_Sickness, TP_Bill2, TR_Bill2, Tfind_product_code and TrStock_Card. The names say nothing about what each screen does, which makes the code hard to read and navigate. Each class should be named for its job: income report, treatment detail, debtors, creditors, item search, stock card and so on. The performance harness that opens these screens and times their work must keep building and measuring the same steps. The windows' own object names should not change.

The harness's main builds a list of timed steps. Some of them use screens held in unique_ptr variables local to main, typed as TP_Bill2, TR_Bill2, Tfind_product_code and TrStock_Card. They create the screens with make_unique, show them, call settle, and then find widgets by object name ("dtpFrom", "cmbMonth", "edFromDate") to set up each measured run. The period reports are built from a table of name and factory pairs, where each factory returns a new TfMaster2, TfMaster3, TfMaster7, TCheck_By_Sickness, TCheck_By_Group, TfMaster6, Trep_appointment or Trep_drug as a PeriodReportScreen pointer.

The classes are being renamed where they are declared: IncomeReportScreen, TreatmentSummaryScreen, TreatmentDetailScreen, DiseaseReportScreen, DiseaseGroupReportScreen, DoctorWorkScreen, AppointmentReportScreen, and similar names for drug use, debtors, creditors, item search and stock card. Once that is done, every use of the old type names here stops compiling. So this file has to follow the new names. The work here is only type references: the declarations of the unique_ptr variables, the make_unique calls, and the eight factory lambdas.

I could keep the old names alive as type aliases and leave the harness alone. That would defeat the point, though, because the cryptic names would stay usable and would spread again. The tests are moving to the new names as well, so a clean rename with no aliases is simpler. I am also leaving the step labels exactly as they are: "report: %1, a month" with "income", "treatments" and so on, plus "stock: open the item search" and "stock: stock card of one item, ten years". Timings recorded under those labels should stay comparable across the rename. The goals and sample settings also stay as they are, for example goalMs of 200 and the 200 and 10 passed to periodStep.

The window object names matter more than the class names for anything that looks a screen up at run time. The report builders keep objectName as "TfMaster3", "TfMaster7", "TCheck_By_Sickness" and so on. The header comments now read like "IncomeReportScreen, window "TfMaster2"", which records that split. The harness finds child widgets by their own names, not by the screen's class. Those child names probably stay unchanged, but I still need to check that "dtpFrom", "cmbMonth" and "edFromDate" exist under the renamed debtors, creditors and stock card screens. The child<T> lookups would fail there at run time, not at compile time.

There are a few things to check outside this file. The includes should still bring in the headers where the renamed classes live. The drug use, debtors, creditors, item search and stock card classes must carry exactly the names I use here, and their headers are not all in front of me. Any other place that still says TfMaster6, Trep_drug or the old bill names needs the same treatment. The separate move of fromLabel into r.period in the report builders does not touch this file.

For verification, the main check is that the harness builds against the renamed classes. It should also run every step without a child lookup failing, which shows that the object names survived. The visit report tests already construct the screens under their new names and compare window titles such as " รายงานสรุปรายรับ" and " การตรวจ - รักษา (รายละเอียด)". The title and label assertions staying green there shows that the rename changed nothing the user sees.